Playback that starts inside Berlin's repeated autumn hour goes wrong. Starting at an instant in the second pass (02:10 CET on 25 October 2026) has to read the picture from that pass, show the time as 02:10, and loop an interval back to that same pass, not to the 02:10 CEST an hour earlier.

The playback model is built from a wall-clock Instant, a day number plus milliseconds since midnight. That value cannot tell the two passes of the repeated hour apart. When playback is given an elapsed-time start, the model probably turns it back into a wall time and recomputes the epoch from that. The recomputation would pick the first pass (EpochMsOf with false), so a start in the second pass slides an hour early. I plan to keep the epoch ms that StartAtEpochMs receives as the authoritative position. The displayed Start().time then stays the wall time, 02:10, while CurrentEpochMs follows elapsed time.

The test pins down several things. CurrentEpochMs equals the given second-pass instant right after the start. Start().time reads 02:10. After advancing the paced clock by 120 ms, Tick shows 02:10 + 120, and the loop returns CurrentEpochMs to the second-pass start. A further 40 ms moves it to start + 40. The main window, trend readout and live view likely need the same elapsed-time handling.